Reading from the POSIX serial port has no way to cap how long one read waits. In unbounded time-out mode a read can block far past a caller's own deadline. Callers need a read that waits at most a given number of milliseconds in either mode and returns as soon as some bytes arrive.

Today `CPosixSerialIF::Read` loops until it has `length` bytes. In bounded mode it gives up after a time-out, but in unbounded mode it just keeps polling. A caller with its own deadline, such as a protocol waiting for a reply, has no way to say "give me whatever comes within N ms". The base `CSerialIF` is gaining a virtual `ReadWithin` for this. Its default can only ask `Read` for one byte, so the POSIX port should override it with a real bounded wait.

I'll pull the body of the loop out into a private `readSome`. It does one `poll()` of at most `waitMs`, or with no limit when `waitMs` is -1, then one `read()`. It returns the count, 0 when nothing came or on EINTR/EAGAIN, and -1 after calling `handleDeviceGone` on EOF, an error or a hang-up. `Read` keeps its own logic on top of this helper. `ReadWithin` computes a deadline, rounds the remaining time up, and retries after an empty pass until that time runs out. A zero wait means it takes only what is already waiting. It returns 0 when the device goes away.

Tests should cover silence in both modes, a zero wait, and bytes sent before the limit. Each case should check the count and that the elapsed time stays close to the expected bound. The fake port needs its own override too.